In the materials requisition window, opening a saved requisition and tabbing through a line's article code rewrites that line. The description and reference it was saved with are replaced by the article's current ones. If the article no longer exists, the clerk is asked "Código no encontrado. Desea Continuar ?" about a line they never touched. Only a code the clerk actually types or changes should be looked up.

Separately, when the window is activated to show another requisition, unsaved work in it is silently replaced. The clerk should be asked to save or drop it first. Cancelling should keep it, and the incoming requisition should not be shown.

Today `articuloExit` runs whenever the current cell leaves the article column and `llenando_` is false. It returns early only for an empty code. Any other code goes through `requisitionArticle`, and the description and reference are written back into the row. When the article is missing, the "not found" question comes up. The code has no notion of whether the clerk changed the cell. A line loaded from a stored requisition is therefore treated like freshly typed input, and merely passing through it rewrites it. A renamed article changes the saved text, and a deleted article triggers a pointless question.

What is missing is memory of the code each row last settled on. I want a per-row list, `articulos_`, holding that code. `articuloExit` then compares the trimmed cell text against `articulos_.value(row)` and does nothing when they match. Otherwise it records the new code when the lookup succeeds, when the clerk answers yes to keep an unknown code, or when the cell is emptied. When the clerk answers no, the old settled code stays, so the next exit asks again.

A flag per row, or a lookup comparing description text, would be fragile. The cleaner source of truth is what the window itself puts into the grid: loading a saved line or clearing rows already happens with `llenando_` set. So a `cellChanged` handler records the article column only while `llenando_` is true. The clerk's own typing, which happens with `llenando_` false, is not recorded there and stays "unsettled" until exit. The list also has to follow row structure. I hook the grid model's `rowsInserted`, `rowsRemoved` and `modelReset`, clamping indices so a mismatch cannot go out of range. In `articuloExit` I resize the list if the row lies beyond it, as a last guard. The member needs declaring in the header.

For `FormActivate`, the consulta branch already clears `ConsultaRequisicion` and the traspaso fields before loading the handed-over requisition. Before that load, I call `settleHeldChanges()` so the clerk saves or drops what they left. If they cancel, the function returns and the hand-over is not taken. Since the session fields are already cleared by then, it is dropped rather than retried later, which matches the wanted behaviour. I should check that `settleHeldChanges` behaves this way in this window.

Tests should pin down two new cases in the passing-through-a-stored-record test. One is a requisition whose article was renamed since saving: the line must keep its saved description and reference. The other is a requisition whose article no longer exists: no question may be asked. A further test could check that a newly typed code is still looked up, and that cancelling on activation keeps the unsaved requisition.